The report preview test drives the modal preview window with a fixed 200 ms timer that scans every top-level widget. On a slow machine the timer can fire before the window is shown, and the test then fails without much explanation. The test should act on the modal window as soon as it opens, whatever the timing. It should also fail clearly if the wrong kind of window appears.

Right now PreviewReportReturnsWhenTheWindowCloses arms a QTimer::singleShot(200, ...) before calling previewReport. When it fires, it walks QApplication::topLevelWidgets() looking for a visible ReportPreviewWindow. If the window is not up yet, nothing matches. The close action is never triggered, previewReport blocks, and sawWindow stays false. The delay is a guess. The scan also hides which window actually opened. Other tests are moving to the shared ModalScript helper, which now lives under tests/support/widgets. I'll use it here too. Its then() step receives the modal widget once it is shown, so the step runs against the real window instead of a timed snapshot.

In the step I qobject_cast the widget to ReportPreviewWindow and ASSERT_NE it against nullptr, so an unexpected dialog fails loudly. I set sawWindow and keep the existing checks: the window is maximized, and its title is "Pelmar digitális fotórendelés". Then I trigger the ClosePreview action so previewReport returns. The EXPECT_TRUE(sawWindow) after the call stays, and it pins down that the step actually ran. The only other change in this file is the include for the helper.